Turning the UTF-8 names and captions from the layout into Qt strings is done over and over, one way in one file and another way in the next. Some files write a private helper, others call QString's conversion inline. The wanted outcome is one shared way to do it, used everywhere, so names with umlauts and other non-ASCII text come out the same in every view.

In this WiThrottle list code, element names, section names and the two throttle captions in kThrottleNames are turned from std::string into QString with QString::fromStdString. Other files do the same job in their own ways. The main window has a private FromUtf8 in its anonymous namespace, the print plan has a one-letter Q helper, and the plan canvas calls QString::fromStdString inline for ThrottleCaption. All of these get the same result, since fromStdString reads UTF-8, but the copies drift and the intent is hidden. So I am moving the helper into a small shared header, qt_text.h, and using its FromUtf8 everywhere.

Here that means including the header and changing the four call sites. The fallbacks, QString::fromUtf8(kind) and KeyText's fromUcs4, stay as they are. The local helpers in the other files go away, so nothing shadows the shared one. kThrottleNames is a namespace-scope static that calls the helper at load time. That is fine as long as FromUtf8 is inline or defined with no static state of its own. A test should check that a name with non-ASCII letters, such as "Weiche Süd", survives the round trip, and that empty names still fall back to the kind and key.